When an entry fails because LibreOffice died or was killed mid-conversion, the batch driver reports it the same way as a presentation that simply failed. Callers, such as worker records, need to tell these apart, so that a lost office can be reported and handled separately from a bad file.

Today BatchDriver exposes lastTimedOut and serverUnavailable, but nothing that says the office process went away during the last entry. ConvertPresentation catches the AutomationError, notifies with its description, passes it to Explain, and that is all. The only trace is the message text, and parsing words like "connection to LibreOffice was lost" is fragile and depends on the language. The errors themselves probably need to carry a kind, set where the office plugin already knows the session is gone: a DisposedException, a RuntimeException after the session has died, or CheckAlive failing.

In the header I add a serverLost_ flag next to timedOut_ and a lastServerLost() accessor. ConvertEntry has to reset it at the start of each entry, just as it resets timedOut_, so it never carries over from an earlier entry. It is set only in the non-timeout branch, from the error's failure kind. A test should show that a killed server sets the flag, that an ordinary call error leaves it false, and that it clears on the next entry.